The table of exact powers of ten and the IEEE check are defined privately in the number formatting code. The record fast path's value conversion keeps its own signed power table. Both rest on the same exactness rule. It should be stated once and shared, so the two cannot drift apart.

In this file, the fast path for six-digit formatting defines its own `kExactPowersOfTen` (10^0 to 10^22, the powers a double holds exactly since 5^22 < 2^53). It also defines `kLargestExactPower` and a static_assert that doubles are IEEE 754, because the path needs correctly rounded operations. `kFastLowest` and the neighbouring bounds are derived from `kLargestExactPower`. Elsewhere, the SSE4.1 record code now calls `SignedPowerOfTen` where it used to index its own 2×16 table, so the record path probably shares a common source too.

I will move the table, the constant and the assertion into `number_rules.h` and include it here. The later uses keep the same names, so nothing else in this file changes. I still need to check that the header declares these at namespace `vostrel` scope under identical names, and that no anonymous-namespace copy is left to shadow them. A test should pin that `kFastLowest` stays -17, and that formatting at the edge exponents gives the same output as before.